Text members read from the configuration are quietly cut to fit a 256-byte buffer. A name or topic that is too long is then used in its shortened form. Such values should be refused, with an error that names the member. They should not be shortened without a word.

Today readOptionalText gives KalpApiVarTxtRead a 256-byte buffer. An absent member becomes "", and any other failure throws the message. It then forces a NUL into the last byte and returns the buffer. A longer text therefore comes back cut, and nothing is reported. This name goes into JSON payloads as it stands, so a cut value would be sent silently.

The same pattern repeats in several readers, so I'd rather not patch each buffer by hand. I move the read into the shared readTextMember. It reports the status, whether the text is too long, and the text itself. Telling a text of exactly 255 bytes from a longer one that was cut needs a second, wider read, and that belongs in one place. textTooLongMessage builds the error from the message prefix and the member name. Here I keep the order: not found gives "", other errors throw the message, and too long throws the new message. A test should pin down three cases: a 255-byte name is accepted, a 256-byte name is refused, and an absent member still gives "".